The setup dialog hardcodes seven component lines and its own copy of the server option code when it builds install options. If the component catalogue changes, option building drifts out of step with the list and the option tables. Option building should follow the catalogue instead.

Right now BuildInstallOptions walks exactly 7 lines of ComponentList. For each ticked line it looks up ComponentOptions[i] and sets FServerChosen when that code equals a file-local ServerCode of 1001. It then always adds a trailing option, 1011. The dialog's click, next-button and required-space handlers keep their own ComponentCount of 7 as well. So if the catalogue grows or shrinks, these loops read past or stop short of the lookup tables. The server check can also disagree with whatever value the catalogue assigns to the server component.

I'll derive the line count from the catalogue's ComponentCount, cast to int, and compare against the catalogue's ServerOption rather than a local copy. The same count goes into the click, next-button and space handlers. The 1011 extra option has no catalogue counterpart yet, so I keep it local, just renamed and commented. I'm not deriving the count from the list control: the tables are indexed by catalogue position, so the catalogue must bound the loop. ComponentCount and ServerOption probably live in a shared catalogue header, which needs a check. A test should tick the server line and confirm FServerChosen is set, and confirm the extra option is always appended last.